The vx5h command-line tool gives no way to capture what passes over the link to the board. A user reporting a fault cannot send a record of it. The tool should be able to write a timed transcript of every byte to a file the user names, or to the file named in VX5H_TRACE. By default, memory contents in the transcript should appear only as their length and CRC-32, and the user should be able to ask for them in full.

Today MakeCommandLine registers the shared options: --cable, --no-configure, --quiet, and then each subcommand's adder. None of them concerns tracing. The context, meanwhile, is getting a lazily started recorder. Trace() calls trace::StartRecording once with options.trace and options.traceData. It attaches the recorder to the board in OpenIdentified and passes it to DownloadImage during configuration. The control panel window starts one from VX5H_TRACE with default settings. What the command line lacks is a way to fill those two option fields.

I add a --trace option bound to context.options.trace and a --trace-data flag bound to context.options.traceData. Both are global, next to --quiet, so every subcommand gets them. I don't add them per subcommand. When --trace is empty, the environment variable still applies. Trace() probably relies on this, since its failure text names "VX5H_TRACE:" in that case. The help text says so. A test should check that both options parse into TOptions, that omitting --trace leaves the string empty, and that --trace-data defaults to false.